The duplicates command, which copies every page but the last into z1.txt and marks the pages that share the last page's process number, needs two things. When the list cannot be read, it shows a count of 0 as if the list were empty and gives no reason; it should say why, in a short message, and leave no z1.txt behind. It also reads and decodes the whole list twice and builds the marked copy in memory, which is slow and costly for large lists. The output must stay exactly the same, for lists of every shape.

Today Command23_Click makes two passes over the list. The first pass decodes every page into CurrentRecord to count them. The second pass decodes all pages but the last again, adds "-dopp" to the list tag of each page whose process number matches the reference, and collects the result in one string. A file that fails to open gives a count of 0, so Text5 shows "0" and nothing explains it. If the file is shorter on the second pass, the loop just breaks, so a short copy can result.

I am reworking it. The count and the last page come from the page index when the file is unchanged since it was listed, and otherwise from a raw pass that decodes only at the end. The copy is written in pieces through a file replacement. A failed read now puts "Die Datei … konnte nicht gelesen werden: …" into Text5. A list that shrinks while being read gets its own message, and no short z1.txt is written. A missing file still counts as a list without pages. I prefer this to tuning the old loop because the cost is in decoding every page and holding a second copy of the list. The index and raw reader are already there for the search lines.

Since the output must not change, the main test compares against the plain way of doing it. For 40 seeds I let test::ListMaker build a list of up to 30 pages, decode it with test::readRecords, and mark and write every page but the last with writeRecord. z1.txt must equal that byte for byte. Text5 must show the page count. The data file must be left untouched. An empty list must leave no z1.txt, so I remove any old z1.txt first; std::remove needs cstdio. I switch alwaysReadFromStart on even seeds so both the known-count path and the reading path run. I toggle Option1 off and on so the list is selected and indexed fresh. A total of marked pages above 50 shows that the marking really happens.

The buffer afterwards is a subtle point. It should hold the last page copied: the second to last page, or the only page when there is just one. Its texts then get reset by what the form fields do when their text changes. PageText becomes "liste einmal durch mit " plus the number. The process number is probably written back only when Text2's text actually changes, so I compare against the Text2 text from before the click. I check the whole record and Text2 as well.

The second test covers the unreadable list. I create a directory named holmtex-aktuell.dat, set Text1 to "bleibt" and run the command. Text5 must read "Die Datei holmtex-aktuell.dat konnte nicht gelesen werden: der Name gehört einem Ordner.", at no more than 100 bytes so it fits the field. Text1 must keep its text, and z1.txt must not exist. The wording of the error description comes from describeError, and I still need to check that it gives this exact text for a directory.